The warnings and errors that the ZPL renderer reports come out as fixed English text. This happens in bar code parameter checks, Zint encoding, EAN/UPC and Code 128 drawing, text layout and graphic decoding. The rest of the application is in Portuguese, so these messages stand out, and they cannot go through the Qt translation machinery. All of these messages should be in Portuguese, like the rest of the interface, and each should still be translatable. The wording and the substituted values should stay the same.

In the parameter reader, note() builds "parameter %1 \"%2\": %3" with the 1-based index and the raw text. integer() and number() report "not a number from %1 to %2, default used", and choice() reports "not one of %1, default used". These are all QStringLiteral, so they are hard-coded English with no translation hook. The same pattern appears in the Zint wrapper, the linear and EAN code, the Code 128 check, the dispatcher, the text painter and the graphic decoder.

I am wrapping each message in QCoreApplication::translate with a single "ZPL" context. These are free functions and const members of plain classes with no QObject, so tr() is not available. One shared context keeps lupdate's catalogue in one place. The source strings are written in Portuguese because that is the language the application shows. The placeholder order stays the same, so the chained .arg() calls still fill index, text, bounds and allowed characters as before. I am also replacing the comma before "default used" with a semicolon, which reads better in Portuguese. Each file needs <QCoreApplication> included.

Other things still need a look. Any test that compares warning text against the English strings will have to be updated. The source files must be saved and compiled as UTF-8 so the accents survive translate(). A test should check that an out-of-range integer gives "parâmetro 1 \"x\": não é um número de 0 a 10; usado o padrão" and still returns the fallback. It should also check that a choice outside the allowed set gives the matching Portuguese note.